The test helper that sets up a program directory copies `TAXFORMS.RAV` and one hard-coded form picture (`FormW4Pg1.jpg`). New windows such as Schedule B need other shipped form pictures. Tests for those windows should find every shipped form picture in the program directory, not just the W-4 page.

`CopyShippedForms` creates `programDir/forms`. It then walks a fixed list of two entries, `TAXFORMS.RAV` and `forms/FormW4Pg1.jpg`. For each one it removes any stale copy and asserts that `QFile::copy` from the application directory succeeds. The window tests are gaining a `ScheduleB` window that calls this helper first. Schedule B probably draws on a different background picture, so the fixed list leaves it without its image. Adding one more hard-coded name would fix today's case, but every future form would need another edit.

Instead I keep `TAXFORMS.RAV` as the fixed first entry. I then list `*.jpg` files in the shipped `forms` folder with `QDir::entryList` and add each one prefixed with `forms/`. The existing remove-then-copy loop runs over that list, keeping its per-name assertion message. If the shipped folder holds no jpgs, only the project file is copied, so nothing fails here. A missing picture will only show up later in the window test. That test, driven by the new window maker, should confirm the Schedule B window renders with its picture present.